The AES-256 levels have confusing names. Internally, strength code 3 is called AES_256 but writes revision 5. In the public API, AES_256 is code 4 and writes revision 6. The security state also records plain AES-256 whatever the revision and keeps the revision in a separate field. Each name should say which revision it means, with AES_256_R5 and AES_256_R6 on both sides. Callers should be able to ask LevelFacts what a save at each level writes (V, R, key length, cipher, password form). Then code and tests cannot mix up the two revisions.

Internally, TPDFStrength::AES_256 has value 3 and is written as V 5, R 5. The public TVellixStrength::AES_256 has value 4, which is revision 6. So the same name means different revisions depending on the layer. TPDFSecurityState stores Strength as AES_256 whichever revision the file has, and carries AES256Revision on the side. StrengthOfRecord and CheckAES256Password collapse both revisions into that one value. The password text code asks IsAES256 to choose between PDFDocEncoding and SASLprep/UTF-8.

I rename the internal value to AES_256_R5 and the public one to AES_256_R6, so each name states its revision. The state's Strength then carries the revision itself: when a file is read, AES256StrengthOfRevision(record.R) picks the level, and the separate AES256Revision field goes away. Keeping both facts would only let them disagree. I describe what each level writes once, in a table of levels. The password code reads the password form from that table instead of testing enum values; this is HasEightBitPasswords. RC4_Other is read-only and has no row in the table, so a missing row must count as 8-bit text. StrengthOfCode leaves this header, and I still need to check where its callers get it now.

The security tests use the old internal name in three places, and all three mean revision 5. The first is the legacy case where "h\xF4tel" is typed as u"h\u00f4tel". The second is the loop in LongAES256PasswordsAreCutAtByte127, which should keep covering both revisions and check that PasswordBytesForWriting cuts at 127 bytes for each. The third is the case where a private-use character is refused with EncryptErrorPasswordProhibited. These tests should pin down that revision 5 still prepares passwords with SASLprep, not as 8-bit text.